Rebuilding a database file (the repair the connection offers, and `zid repair`) refuses only when another connection in the same process has the file open. When a different process has it open, the rebuild goes ahead and swaps in a new file underneath it. That process keeps writing to a file nobody will open again, so its work is lost. Redo logs can also be left beside the wrong file. A rebuild should refuse a file that any process has open, and no stale redo log should remain after it.

Today `ZIDRebuildDatabaseFile` refuses only when `TZIDDatabaseDataList::Instance().IsFileOpen` reports the file open in this process. `CopyTables` then opens the source session with exclusive set and calls `Connect`. The point I need is that an exclusive open that finds the file held elsewhere does not fail. It comes back with `readOnly` set. The copy proceeds anyway, and at the end `fs::rename(tmpName, settings.fileName)` replaces the file another process is still writing to.

So right after `source.Connect()` I check `source.readOnly` and return the same refusal text, before the `OwnershipOverride` and the target session are set up. I keep that text in one `kInUse` constant so both refusals read identically. I prefer reusing the signal the exclusive open already gives over adding a separate probe, because a probe would leave a window between the check and the open. The early return leaves the `.tmp` file behind, but the error path already removes it.

Redo logs also need handling. On the error path I delete the temp file's log along with the temp file. On success both sessions have closed, which checkpointed them, so their logs hold nothing. I still delete both the temp file's log and the original file's log before the rename, so that no log from the old file sits beside the new one and no temp log is orphaned. `TZIDRedoLog::PathFor` gives the names.

Tests should cover three cases. A second process holding the file must make rebuild return the in-use message and leave the original untouched. No `.tmp` file and no redo log may be left on either path. A normal rebuild must still succeed.